The find/filter condition dialog converts the stored amount to a plain number before showing it, through the common services' amount-to-number conversion. The dialog now hands back a plain number itself, so this extra conversion is redundant. Dialogs should receive the stored conditions unchanged.

Right now GridFilterFind::AskConditions copies the conditions into a `shown` struct. If CurMmoney is not blank, it replaces CurMmoney with Session::Current().Common().AmountTextToNumberText(c.CurMmoney) and then presets the dialog with that copy. frmYHDZ::FilterGrids does the same thing by writing the converted text into Text4 after Preset. Both exist because the stored amount used to carry display formatting. The condition dialog is now expected to give the amount back as a plain number, so whatever is stored is already in the form the box should show. The conversion is a leftover, and it depends on the shared common service.

I'll pass `c` straight to dialog.Preset and add a comment explaining why that is enough. frmYHDZ gets the same treatment. There, ConditionsFromVariables now reads the amount through platform::ReadAmount rather than parsing it through the common service. I still need to check that Preset writes CurMmoney into the amount box unchanged. A test should preset an amount, an empty box and a whitespace-only box, and confirm the find dialog shows each one exactly as stored.